The reply-path fuzz target only proves that a burst with a bad CRC leaves no monitor entry and a good one leaves exactly one. It never checks that what the tool accepts as the module's answer actually answers the request in hand: right address, right function, and for a read a byte count of exactly twice the registers asked for. It also needs a Qt application, a fake serial port and hand-fired timers, and it only sees a burst once the silence has ended. The fuzzing should cover the answer decision itself, both mid-burst and after the burst, across every kind of request the tool sends.

Today the target builds a static rig: a QCoreApplication, a FakeSerialLibrary with port 1 openable, a cComm with a manual silence timer, and a RequestCycle with a manual reply timer and a RecordingView that only counts monitor entries and field updates. Each input picks one of fourteen request codes, including -1 for auto-detect. It queues the burst, fires the silence timer if it is enabled, then the reply timer. It then asserts that the entry count is 1 exactly when the code is not AutoDetect, the burst is non-empty, it fits in cComm::kDataBuffSize and its CRC passes.

That oracle is too weak for what matters. A burst with a good CRC from the wrong address, with the wrong function, or with a byte count that does not fit the registers requested is still counted as one valid entry, and the view cannot tell me what was taken as the answer. The rig also only looks at the point after the silence has ended, so it says nothing about an early end while more bytes may still come. Its static state also needs DiscardInput between inputs to stop leftovers joining the next burst.

The answer decision is now a single rule that takes the request, its own frame as a possible echo, the burst, an echo memory and whether the burst is final. I fuzz that rule directly rather than add assertions to the rig. Through the rig I would have to widen the view to expose the taken answer, and I would still carry Qt, timers and static state. Calling the rule with a fresh EchoMemory on each check keeps every input independent and deterministic. I run each burst twice, once with final false and once with final true, so both the early end and the end after silence are covered.

The requests are a fixed set of five: a one-register read at 0x0028, a two-register read there, the search's five-register probe at 0x0000, a single write and a two-register write. When the rule has not ended, I check nothing. For a Normal or SensorBreak outcome the answer must be at least 5 bytes with a good CRC, and it must echo the request's address and function. For a read the byte count must be exactly twice the register count, and the length must be 5 plus that. For a write I only pin address and function, because write replies carry no count. Refused must be a 5-byte frame with a good CRC whose function is the request's function with 0x80 set. BadCrc must keep no bytes at all, which replaces the old "no trace" property. NoAnswer, OnlyEcho, Mismatch and PortLost carry no claim about the answer, so I let them pass. I keep the switch complete so a new outcome kind is noticed. I use a plain abort helper so a failing property crashes the fuzzer.

The length-rule check for functions 0x03, 0x06 and 0x10 stays as it is and still sees the same bursts. Only its comment needs wording that names it as the length rule. The build entry for this target probably still links Qt, the fake serial library and the request-cycle code, and that needs a look so the target builds from the codec, request, echo, answer and length pieces alone.

What the fuzzer pins down is this: anything the rule accepts as the answer has a good CRC and answers this request. For reads, the byte count and frame length match the registers asked for. An exception reply is exactly five bytes. A bad CRC never leaves bytes behind. All of this holds whether or not the burst has finished.